The table-driven port tests clear state between cases by calling the fixture's TearDown() from inside the test body. That reuses a gtest lifecycle hook as an ordinary helper, which reads oddly, confuses reviewers about what gtest runs and when, and breaks if TearDown ever does more than reset (for example, checks that should run once). I want a clearly named way to return the fixture to a clean slate between cases: no window, no port entries, no locks. TearDown should keep doing the same cleanup. While there, tidy the overlong lines in the case tables and drop an include the file no longer needs.

Today PortTest::TearDown() resets the form, removes the /dev port entries the test made, and clears the ptys, plus whatever else follows in that method. Two table-driven tests, TheListShowsTheDevicesPresentAndOpensNone and APickedRowOpensItsDeviceAndTheStatusLineSaysWhichInWhite, call TearDown() at the end of each loop iteration so the next case starts fresh. gtest then calls TearDown() again after the test body. So the hook runs once per case and one extra time, and the test code treats a framework override as a plain utility.

My fix is to move the body into a public method named Reset(), with a comment saying what it guarantees: no window, no port entries, no locks. TearDown() becomes a one-line delegation to Reset(). Both loops call Reset() instead. I could leave TearDown alone and only add a comment, but that keeps the misuse and ties any later TearDown-only check to every case. I could also copy the cleanup into each loop, but that duplicates logic that must stay in step. Delegating keeps one definition and makes the intent plain.

Reset() has to be idempotent, because the final loop iteration calls it and gtest's TearDown then calls it again on state that is already empty. form.reset() on a null pointer and clearing an empty container are harmless. RemovePortEntries presumably tolerates missing entries, since SetUp already calls it before anything exists, but I should still check. Behaviour for each case does not change, only the name of what is called.

Alongside this, I rewrap the long case-table initialisers and the symlink assertion to fit the line width. I also drop the sys/stat.h include, which seems unused now, though I need to confirm nothing in the file still relies on stat or mkdir from it. No new test is needed. The existing table tests still have to pass each case independently, which is exactly what shows that Reset() leaves a clean slate between cases.